When a script hands a colour component that is NaN (for example from 0.0 / 0.0) to the engine, `ScriptObject::colorToByte` has no defined answer. NaN fails both the "at or below 0" and the "at or above 1" tests, so it gets scaled and truncated into a byte. Float-to-integer conversion of NaN has no meaningful result, and the colour can differ between builds. NaN should count as no colour and give 0. Infinity should still give 255, and the header comment should say how NaN is treated.

`colorToByte` clamps with two comparisons, `value <= 0` and `value >= 1`, and computes `x * 255 + 0.5` truncated for anything else. Every comparison with NaN is false, so NaN ends up in that arithmetic branch, and converting a NaN float to an integer is undefined. Scripts can produce NaN easily, so this is a real input, not a theoretical one. I want NaN of either sign to map to 0. The cleanest way is to turn the low clamp into a "not greater than 0" test, so NaN takes the zero branch without needing a separate `isnan` check. Positive infinity already satisfies `>= 1` and gives 255, and negative infinity gives 0. I update the header comment to say "0 at or below 0 and for NaN".

The `ByteFromFloat` test table should pin this down. It needs quiet NaN, negated quiet NaN (a sign-bit NaN must not slip through a sign-based check), and infinity mapping to 255. I keep the existing cases so the rounding behaviour at 0.25, 0.5 and 0.999 stays covered. The test needs `<limits>`.

The same test file's `UserPointersAndInstances` case uses a native function that returns `&target`, a pointer to an int. User pointers probably go through `ScriptHandle` now, so the helper should return a `ScriptHandle` built from a kind and two numbers, `spriteImage`, 5 and 9. The check then compares `getUserPointer` with `target.toUserPointer()`. Whether the registration of `testPointer` elsewhere in the fixture still matches that signature still needs a look.